The meter clock reading is shown only as display text. Nothing else can take the decoded date and time as a real value, for example to compare the meter against the workstation clock. The seconds-to-calendar conversion should live in one place and be reusable, while the displayed text stays exactly as it is today.

Right now MeterDateTimeText works out the calendar date itself. It floor-divides the signed seconds by SecondsPerDay, counting from 2000-01-01, so a negative stamp falls on a day before 2000-01-01. It adds the days to a static epoch date and builds the QTime from the leftover seconds. When the time of day is exactly midnight it shows only the short date. The clock decoder now needs a QDateTime from the same stamp, so I want that arithmetic in the meter time-stamp module as MeterCalendar, which sits next to MeterSeconds and returns a date and a time.

MeterDateTimeText then just unpacks that result. It checks time.msecsSinceStartOfDay() == 0 to decide whether to show the date alone, and otherwise passes date and time to WorkstationDateTimeText. Copying the floor division into the decoder would create a second copy that could drift, so I am not doing that. A test should pin down that MeterCalendar inverts MeterSeconds across the epoch. That means the negative values just before 2000-01-01 and exact day boundaries, where midnight must come out as the date alone.